Printing or previewing a large report is slow. Laying out a report measures thousands of short texts, and each measurement currently costs far more than it should. Text is also drawn differently from how it is measured: it is drawn by scaling a font made at the fixed measuring size, so glyph positions on the page or printer can drift from the widths the layout counted. I want report text measured quickly enough that big reports lay out without a noticeable pause. I also want the drawn text to advance across the line exactly as the measurement said it would.

Today every width query goes through metricsfor, which looks up a QFontMetricsF in a std::map keyed by a tuple of name and the bold, italic and underline flags, clearing the map once it holds more than 64 faces. Each call then runs horizontalAdvance on the whole string, so every text in a report is shaped from scratch, even though a report uses only two or three faces and mostly the same few hundred characters. The map lookup also builds a tuple holding a QString copy on every call. canmeasure adds a qobject_cast on the application instance to every call before reaching its static registration.

I want a width to be a plain sum of per-character advances. Each face gets its line metrics computed once: height as height plus leading, ascent as ascent plus non-negative leading, and the average character width. These are the same formulas the current call sites use, so measuretextheight, measuringascent and measurecolumnwidth should return the same values. Advances for characters below 256 go in a fixed array filled lazily, with -1 meaning "not yet asked". Other characters go in a small map. For the face lookup, a short vector with a remembered last hit beats the tuple map, because consecutive calls nearly always ask for the same face. The comparison checks the flags before the name, so most mismatches cost no string compare. The vector is cleared once it holds more than 32 entries. The faces are held by unique_ptr, so references handed out stay valid when the vector grows, and they are only invalidated when the vector is cleared.

Summing advances drops kerning and any shaping between characters, so measurement and drawing must agree on that. Keeping the old scaled drawing would not help. The painter would draw a measuring-size font, possibly hinted and kerned, through a scale transform. At small device sizes those glyphs need not land where the unkerned sum says. So I will draw with a font made directly at the device size: the point size is worked out from spec.size, twipsperpoint, devpertwip and the device's logical DPI, falling back to 72 when the DPI is missing or not positive, with a floor of 0.01. That font has kerning off, hinting off, and prefers outlines, so its advances scale linearly from the measuring face. There is no more save, translate, scale and restore. The baseline point is just the twips position times devpertwip.

Building a QFont asks the font configuration each time, so drawtextat keeps the last few fonts it built, keyed by spec, devpertwip and device pointer, and clears them once there are more than 16. That comparison needs equality on FontSpec, so I have to check that one exists. It also only calls setFont when the painter's font differs. canmeasure should cache success in a static flag but still return false, without latching, while there is no QGuiApplication, so a later GUI start can still measure.

Characters outside the first 256 take the map path, and text with surrogate pairs is walked one QChar at a time. I should check what horizontalAdvance gives for a lone surrogate before relying on it. The run setup elsewhere also stops copying an unchanged class per run, which is a separate cost from this one.

Tests should pin down that measuretextwidth of a string equals the sum of the widths of its single characters. Height, ascent and column width should match the old formulas for a sample face. Measuring with no GUI application should return zero and keep working once one exists. Drawing a long line at several devpertwip values should end where the measured width predicts.